The player tests have no media file with two titled audio streams and a file-level title. Without one, nothing checks that switching audio streams on the read thread stays consistent while the UI thread reads the stream lists and metadata. That check matters most under ThreadSanitizer. A fixture is needed so the test can run.

The generator builds test media by calling Make with ffmpeg arguments. It already has a two-program MPEG-TS file with titled programs, but no container where one program holds two audio streams each carrying a stream title, plus a file title. The new audio test needs exactly that. It opens the file and expects AudioStreamCount of 2 and AudioIdxList of {0, 1}. It expects "title=Two" in Metadatas, and after each SetAudioStreamIndex it waits for "Quiet" or "Loud" to appear. So I'm adding a TwoTitledSounds field next to the others. Probably the struct declaration in the header needs it too; I still need to check that.

I chose Matroska with libvorbis instead of reusing the mpegts setup. Matroska keeps per-stream title tags (-metadata:s:a:N) and a global title cleanly. MPEG-TS would make each stream its own program, and the test wants no video or subtitle streams and one program. I'm using two sine sources at 440 and 660 Hz, each lasting 8 seconds. That is long enough for six switches that each read for about 40×5ms, as long as the waits stay short. The test assumes the tag count stays the same across switches, since both streams carry the same set of tags.